Traffic that the monitor receives never reaches a visible terminal. The display writes into an output that belongs to no on-screen view, so nobody can read it. The main window should show received text in a terminal view, line by line, in order, and keep its history across sessions.

Today TForm1::CreateComponents builds a bare TerminalOutput with a null parent and hands it to TrafficDisplay. Nothing shows that output, so decoded traffic goes nowhere the user can see. I want a real terminal component, a VMurTerminal, owned by the same component container as the distributor and the app-info settings. I create it through CreateMainTerminal, pass it VMurAppInfo1, and give TrafficDisplay its Output(). I could keep the standalone output and attach a view to it afterwards. I prefer the component because it joins the Loaded() pass and the teardown order of everything else. Ordering is the subtle part. The terminal has to be created after VMurAppInfo1, so that it stores its history before the settings component is destroyed. I'll leave a comment saying so.

The header swaps terminal_output_ for a raw VMurTerminal1 pointer owned by components_, and exposes a Terminal() accessor. A test should feed text through Distributor().ComReceive in two chunks that split a line, such as "hello\r\nwor" followed by "ld\r\nx". After the view refreshes, it should find the QTextEdit and check that "hello" appears, then "world", in that order. The refresh probably runs once per screen frame, so the test has to run the event loop before it reads the text. At the end it deletes the channel.